Every test helper keeps its own copy of the wait-for-a-condition loop and its own 10-second limit. The copies differ: some sleep, some yield, and some re-check the condition at the deadline. Tests should share one waiting behaviour and one deadline, so that a change in one place applies to all of them.

In this header, the farend namespace defines its own kDeadline of 10 seconds. It also has a waitFor template that polls cond, sleeps 1 ms between checks and returns false once the limit passes. Other suites repeat the same idea in other forms. testpty's WaitFor yields and polls, then re-checks cond at the deadline. The dispatcher test's WaitFor only yields. Some tests spin on steady_clock inline. Limits are given as int milliseconds in some places and as chrono durations in others. Nothing stops these copies from drifting apart.

I'll move farend onto the shared support header. kDeadline comes from support, and the local waitFor goes away. I keep remainingMs, because it still needs Clock and Line probably uses it. Callers that used farend::waitFor, such as the child-process wait(), have to switch to support::WaitFor. A useful test: a condition that never holds should return false at around kDeadline, and one that becomes true should return promptly.